Linking footnotes and anchors across the converted documents of a book can misbehave. The index that maps each element id to its first anchor or note holds views into the trees' text, but the linking pass adds anchor names to those same trees. Ids can then match wrongly or read freed memory. Lookups must stay valid for the whole pass.

Today `DocumentIndex` keys its `anchors` and `notes` maps with `std::string_view` taken from `tree.text(anchor)` and `tree.text(note)`. Those views point into each tree's string pool. Later in `link_gfm_documents` the pass appends anchor names to the trees. If a pool grows and reallocates, every stored key dangles. Hashing and comparing during later `find` calls then reads memory that is no longer live, so lookups can miss or match garbage. The cause is a lifetime mismatch, not the lookup logic.

I could reserve pool capacity up front, but the number of names the pass will append is hard to bound. I could also store offsets, but that couples the index to the pool's internal layout. Copying each id into a `std::string` key is simple, and the cost is small next to parsing. Keep the first-wins semantics of `try_emplace` and the `has_content` filter on notes as they are. Add a comment saying why the keys are owned copies. Lookups by `string_view` will need a `std::string` temporary unless heterogeneous lookup is added, and those call sites still need a look. A test should link a book with enough cross-document anchors to force the pool to grow, then check that every id resolves to the right node.